The service accepts up to a fixed 1000 connections in total and only drops a peer after it goes idle for a while. One address can take every slot. A peer that trickles a byte now and then can hold a slot, and during uploads an upload claim, for as long as it likes. Refused connections leave no trace in the request log.

Operators want the total and per-address connection caps to be configurable. Each stage of a request (header, body, reply, audio upload) should have a time bound, so a slow sender can't outlast what an honestly slow line would need. Refusals and header timeouts should be logged.

Today `Server` keeps a single `active_` counter behind `mutex_` and checks it against `kMaxConnections` in `acceptOne`. It calls `accept4` with a null address, so it never learns who is connecting. When the counter is full it closes the socket without a word. `serve` builds a `SocketStream` with only `stopping_`, so the only bound on a wait is the stream's idle limit. `run` waits on `idle_` until `active_` reaches zero. Nothing stops a single client from filling every slot. Nothing stops a connection that keeps the idle timer happy from living forever.

The idle limit measures gaps between bytes, not total time. Any peer sending faster than the idle window passes forever. So I need a second kind of bound: an absolute deadline on the stream that fails reads and writes with a new `Expired` result however steadily bytes flow. In `SocketStream::waitFor` the effective wait becomes the earlier of the idle deadline and this one. The stream offers `setDeadline`, `setDeadlineIn` and `clearDeadline`. The server sets the header deadline from `started + limits_.header`. For the body it uses `limits_.transferTime(body.size())`, which probably scales with size at a minimum rate above a floor. The reply gets a deadline sized to its encoded bytes. The BadLength refusal gets `transferFloor`. I could have shortened the idle limit instead. That would punish legitimately slow links without actually capping a trickler, so a per-stage deadline is the right tool.

For slots, I am replacing the counter with a `PeerSlots` object built from `maxConnections` and `maxPerAddress`. `acceptOne` now asks accept4 for a `sockaddr_storage` and turns it into a key with `peerKey`. It calls `take` under the mutex, and `take` reports `Admitted`, `PeerFull`, or a global refusal. A refused socket is still closed inline, without spawning a thread. Now it gets a log line that names the peer when the per-address cap is what tripped. Release moves into one `leave(peer)` helper that calls `give` and notifies `idle_` when `total()` hits zero. It has to run both when the worker thread finishes and when `std::thread` construction throws. Otherwise a slot leaks and shutdown in `run` hangs on `slots_.total() == 0`. The thread lambda must capture `peer` by value, since the accept frame is gone by the time it runs.

There are a few edge cases. A header read that ends with `Closed` is a plain connect-and-hang-up and shouldn't flood the log. Every other failure is logged as "closed: header …" with `ioResultText`, which now includes "deadline passed". `serve` takes the peer and passes it to `parts_.accounts.handle`. That signature has to change in the account service, and how it uses the address still needs a look.

Other pieces move with this. `ConnectionLimits` is passed into the `Server` constructor and stored as a const member. It is handed to `TranscriptionSession` through its context. The session needs a deadline for each of its own writes. It needs one for the rest of the audio plus the transcript together. It must clear the deadline before the server-side upload check, so local work is never cut short. The command-line parser gains options for the connection caps, idle, header and transfer limits, and minimum rate, and the usage text documents them. Whoever constructs `Server` has to pass the parsed limits.

Tests should pin these down:
- With a per-address cap of N, the N+1th connection from one address is closed and logged while another address is still admitted.
- A client sending its header one byte at a time within the idle limit is still dropped once the header limit passes.
- A body trickle is dropped once its transfer deadline passes.
- Shutdown returns once all connections leave, including when thread creation fails.
- The new options reject out-of-range values with the stated messages.